When an attachment is opened, its cached copy is found by its cleaned-up file name alone. Two attachments whose names clean up to the same name therefore open the same file. An attachment that was replaced elsewhere keeps opening the stale copy. Each attachment should open its own current content.

Right now openFile builds the path from cacheFolderForItem(m_item) plus the safeFileName of the attachment. If that file already exists, it opens it without downloading. The cache key is only the cleaned name, which causes two problems. First, a server name like "../../one.txt" cleans up to "one.txt" and collides with a real "one.txt". Second, a newer server timestamp from a poll never invalidates the copy. Only our own upload clears it, by removing that one name in uploaded().

I'll key the copy by a per-attachment subfolder named from idd and timestamp, still inside the item's folder. The file keeps its shown name. A new stamp then means a new folder and a fresh download. Before downloading, I'll remove the other stamp folders for the same idd so stale copies don't pile up. I'll switch the replace path in uploaded() to that cleanup too, and bail out if no folder results. The test should check that two same-cleaning names open different content, that a bumped stamp downloads again, and that the old copy is gone.